Neighbourhood searches in the flat intra-node tree, and building it from shuffled points, are slower than they should be. A cube that spans more columns than the column index normally reads always goes to the walk, even before the nodes are copied, when the walk is still slow. The point test also branches in a way that mispredicts on large scans. Searches and the build should get faster. Every search must return the same points in the same order as the walk, and concurrent searches must stay correct.

Today `isInside` joins its six compares with `&&`. In a scan over many points each short-circuit is a branch that mispredicts often, so I want all six compares evaluated with bitwise `&`, which gives the same truth value without the branches. `gatherFromColumns` is const and refuses any cube over more than `kMostColumnsSearched` columns, leaving it to the walk. That limit assumes the nodes are already copied. Before that, the walk chases pointers through scattered nodes, and reading the columns is cheaper.

I plan to let wide cubes use the columns for a limited time, tracked by a budget of columns in `m_wideColumnsLeft`. Searches can run in parallel, so the budget is a `std::atomic<std::ptrdiff_t>`. Relaxed ordering is enough because it is only a heuristic. Being signed lets it drop below zero when several searches subtract at once, which is harmless as long as the check is "still positive". Decrementing it means `gatherFromColumns` can no longer be const. `build` and `indexColumns` must reset it along with the columns. Where it gets its starting value, probably tied to the number of kept points, still needs settling in `indexColumns`. I am also changing `m_columnEntries` to a plain `std::unique_ptr<ColumnEntry[]>`, which needs `<memory>`. Its size is fixed once indexed, and raw indexing probably costs less in the hot loop than the array class's accessors. Every `clear()` of `m_columnEntries` becomes `reset()`. Separately, the build walk and the voxel builder's insertion and refinement should prefetch point records a few steps ahead, since the points are shuffled.

A test should build a cloud and then, before any walk, search cubes over many columns. Each search must match the walk exactly, in order. Cases whose cloud has points just outside the cube have no columns and always walk, so the test can skip them.